Two imaging interop test files each carry their own identical copy of a helper that turns a picture into top-down R, G, B bytes, the layout the external image tools write as raw RGB. Keep a single shared copy that both use, so the conversion cannot drift apart between them.

Right now each interop test defines its own `RgbBytes` in its anonymous namespace. It expands non-24-bit pictures with `ExpandToRgb24`, then walks the rows top-down and emits each pixel's bytes in reverse order as R, G, B. The two copies are the same, and if one were fixed alone the tests would compare against different byte orders. The rest of this cleanup moves other duplicated helpers in the same way, such as `PixelsOf` and the `kBlack`/`kWhite` colours, into shared test-support headers. So I am putting `RgbBytes` in the `tessaroxa::imaging::test_support` header next to `GradientPicture`.

The function goes in the header, so it has to be `inline` to avoid duplicate definitions at link time. Each test file drops its local copy and adds `using test_support::RgbBytes;` so the existing call sites stay unchanged. I still need to check that the header reaches `ExpandToRgb24` and `Bytes`, probably through its existing includes. The behaviour is not meant to change, so the current interop tests passing again is the check.